On Windows, opening a file to read and creating a file to write each carry their own copy of the same CreateFileA call and the same failure handling. The copies already differ only in access and disposition, so any later fix to the error path or the sharing mode has to be made twice and can drift. The two operations should share one code path. Their behaviour, including the refused-file guarantee for writing, must stay exactly as it is now.

Right now openForReading and createForWriting each call CreateFileA with FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. On INVALID_HANDLE_VALUE each sets handle to noHandle and returns lastError(). On success each stores fromSystem(system) and returns 0. The only differences are GENERIC_READ with OPEN_EXISTING against GENERIC_WRITE with CREATE_ALWAYS. I'll pull that body into one helper that takes the access and disposition as parameters. I'll put it in an anonymous namespace so it doesn't become part of the public surface, and the two public functions keep their signatures and become one-line calls into it.

I won't go further and add a general open function with flags for callers. Nothing needs one yet, and the two named entry points read clearly. Sharing is kept fixed to readers inside the helper, which matches both current callers. The comment about CREATE_ALWAYS checking sharing and access before it truncates stays with createForWriting, because that is where the guarantee belongs. Existing tests should still pass unchanged. They should pin that a missing file fails to open for reading with handle left as noHandle and a nonzero code, that writing creates or truncates a file, and that a file refused for writing keeps its content.